The level selection shows records for single levels, but when a campaign is picked it says nothing about how far the player has got in that campaign's challenge. The challenge button should have that campaign's record beside it, so players can see at a glance whether they have tried it, how far they reached, or their best finished time and coins.

Today selection_records reads the best runs afresh whenever the selection opens. It fills in the chosen level's best time, coins, medal times and watch buttons, and nothing about a campaign as a whole. The records store probably already holds a challenge record per campaign, reachable through records.challenge(campaign). So I want a show_challenge that writes a caption into the "challenge_best" text box next to the button, and does nothing if that widget is missing. I also want a static challenge_text that turns a possibly null level_record into the wording. The text is "Not tried yet" when there is no record. A finished challenge, with best_time_ms of zero or more, gets "Best <time> · N coins". An unfinished one gets "Furthest: level N · N coins".

Making challenge_text static and independent of the GUI lets the text-fitting test call it directly. That test should pin the longest case, which is the longest record with furthest_level set to 99. Coins are clamped with max(most_coins, 0), so a negative value never shows up as "-1 coins". The header comment also needs to mention the challenge record. The selection screen still needs a look to find where show_challenge should be called when a campaign is chosen.